The tests for loading a trend from a parent folder are split across two parameterized tables with different row shapes: one for the waves a parent shows and one for the messages that refuse it. The refusal table always uses a minimum size of 3, and it checks the message and the named file in separate assertions. With the trend now reachable from the command line, I want one table where each row gives the parent's entries, the minimum size, and the single line the user would effectively see: the waves and withheld counts, or the refusal with its file.

Right now `TrendWaves` builds a `ParentFolder` and calls `loadTrend`. It collects wave names and "name count" strings for withheld waves, then compares both lists exactly. It also checks that `changes` has one entry fewer than the waves. `TrendRefusals` is a separate suite. It fakes a file parent when `entries` is empty and always calls `loadTrend` with 3. It fails with "no message" if nothing is thrown. Otherwise it checks, separately, that the message starts with the expected text and that `e.file()` is the expected path under the parent, or empty. Each suite has its own case struct and field conventions, so a reader has to hold two shapes in mind. A refusal row also cannot choose its own minimum size.

Both suites ask the same question: what does this parent show? So I plan one helper, `trendOf(entries, minimumSize)`, that returns a `std::string`. On success it joins the wave names with ", ", then writes "; withheld: " and the withheld entries joined the same way. On a `CommandError` it writes the file relative to the parent, then ": ", then the message. This mirrors how the terminal puts the file before the message. The file-parent case stays inside the helper, so a row with no entries still means "the parent is an answer file". The consistency check on `changes` moves into the helper too. When `changes.size() + 1` does not equal `waves.size()`, the helper returns "changes missing" in place of the line, so that row fails on its string.

I could keep two suites and only share the setup. That would still leave two row shapes and two ways to report a failure. A single string also makes failures more useful: when a row that should refuse instead loads, the test prints the waves it got, where the old test printed only "no message".

The new `ParentCase` has `entries`, `minimumSize` and `trend`. The test compares the first `strlen(trend)` characters of the result with `trend`, which needs `<cstring>`. A prefix match is needed because the tail of some messages, such as "Cannot show the trend of " and "В папке ", includes the temporary path. For rows that refuse without naming a file, I expect the relative path of an empty `e.file()` to come out empty, so the line starts with ": ". That depends on what `QDir::relativeFilePath` does with an empty string, and it needs a look before I rely on it. For the bad-value row, I expect "B/2.txt: Волна «B»: 'пять' is not a valid integer value", which checks the file and the message in one comparison. The catch is that wave rows become prefix checks too. For example, "2023, 2024; withheld: " would also accept an extra withheld entry after it. The one row that does withhold gives its full line, "A, C; withheld: B 2".

The rows themselves carry over unchanged. Numbers in folder names sort by value and case does not matter: "волна 1, Волна 2, Волна 10". Only immediate subfolders with answer files count. That excludes the parent's own `a.txt`, `notes/` with only a readme, `2022/old`, a folder named `x.txt/`, and `empty/`, which leaves "2023, 2024". Waves below the minimum size are withheld with their counts. The four refusals keep their own wording. The comment about immediate subfolders moves from a rule string into a code comment, because the case struct no longer has a `rule` field.

Nothing else in the file should need to change. The names in the per-row test output stay as indexes. The command-line side, `--trend` with its checks against `--compare`, `--by` and extra operands, has its own table elsewhere. This table should pin down the loader's view: wave order, wave selection, withholding, the changes count, and each refusal together with the file it names.